Merging coplanar faces does more work than it needs to, and that work does not grow well with mesh size. Before a merged polygon is accepted, every pair of consecutive points on the border loop is checked against a separate face-graph helper. Those points are always neighbours by construction, so the check only costs time. The destination face list is also sized by copying the source shape exactly, so merged faces that outgrow their records get moved around. Merging should give the same output with less overhead and fewer record relocations.

Right now `MergeCoplanarFaces` sizes the target with `target->SetSize(*this)`, which copies the source face list's layout. After the merger collects the border and builds the loop, it walks every pair of consecutive loop points and calls `m_source.IsPointNeighbourg(m_helper, ...)`, rejecting the merge if any pair fails. That needs a `CFaceGraphHelper` member kept on the `Merger` and pulls in the face-graph helper header.

The neighbour test can never fail here. The loop comes out of `m_loop.Build(m_border)`, and the border is made of border edges of the region. Each edge is a side of one of the region's faces, so its two ends are neighbours in the face list by definition. I'm dropping the loop, the helper member and the include, and leaving a comment that explains why no check is needed. `keepCorners`, the `kept < 3` bound and the `kMaxCorners` bound stay exactly as they are. One thing still needs a look: whether `Build` can ever produce a closing pair, last point back to first, that isn't a real border edge. I expect it can't, because a successful build closes the loop over the border edges, but I want to confirm it.

For sizing, a copied layout gives each record exactly the room its source face had. A triangle source record then leaves no room when two triangles merge into a quad, and the grown record moves to the end of the shared store. Instead I'll add a small static helper that sets each target record's capacity to the larger of 4 and the source record size, taken from `GetIndexStore().GetRecordSize`, and hands that array to the `SetSize(n, capacities)` overload. That overload probably exists with these semantics, but I should check its signature. Records bigger than four keep their own size, and larger merges can still relocate, which is acceptable.

Tests should show that merged output on meshes of triangles and mixed polygons is the same as before. That includes the point order of each merged face, rejection when there are more than `kMaxCorners` corners, and channel pairing. A triangle-pair merge should also stay in place rather than being relocated.